Engine errors reach the user through several near-identical conversions scattered across the CLI commands. Trajectory, zero, Monte Carlo, BC estimation and auto-zero each build the program error themselves. They should all share one conversion so the reported form stays consistent and stays in one place.

In auto_zero_angle_deg, when calculate_and_set_zero_angle fails, the code builds the failure inline with ProgramError::with_debug_form(angle.error().debug()). The same construction is repeated elsewhere. Some files have a private engine_error helper. A header has an inline engine_failure. Other call sites spell it out directly. This duplication is the problem: if the way an engine error is shown ever changes, every copy has to be found.

I'm moving the single engine_failure definition into the dispatch_messages translation unit, next to the other user-facing message helpers. I'm removing the header's inline copy and the file-local engine_error helpers. Then every site calls engine_failure. In this file that means including commands/dispatch_messages.h and replacing the inline construction. Behaviour must not change: the debug form of the OrvaneError is still what gets reported. A test should check that a failed auto-zero still yields the same debug text as before. The header's declaration of engine_failure still needs a check.